The class comment says a guide change is refused only under a held lock or in a read-only log. It says nothing about a change attempted while this program is importing. The refusal warnings read awkwardly and call the profile list "guides". The comments and log lines should match what happens.

Every change goes through store(), which runs the writes in one LogWriteTransaction that does not wait. If the writes are stored, it calls notifyChanged(). Otherwise it logs "Bandmap guide: the" plus what plus "was not stored". Calls that change nothing pass nullptr for both arguments and get true back. The comment on store() ends with "what answers false", which hides that true case. The class comment also leaves out a refusal during another write of this program, such as an import. I still need to check whether the transaction already refuses then.

I will reword both comments to state these cases. I will move what after a fixed prefix and rename the labels to "profiles", "current profile", "switch" and "choice", since the prefix already says "Bandmap guide". A test should pin that a refused change, including one during an import, returns false, sets outcome and emits no changed(). It should also pin that a no-op returns true.